Nothing checks that the picture pack produced by the build holds every picture the calendar can request. If the leaf image, one of the twelve zodiac signs, one of the twelve animals, or a holiday's picture is missing from the built pack, the calendar fails only at run time. We want a test that fails early and names the missing picture.

The existing tests in this fixture check how the calendar pictures behave, for example that the left and right pictures stay hidden and no messages appear when the pack is absent. None of them opens the built pack and asks whether it actually contains what the calendar needs. I want one test that opens the pack with TPackReader from ZEMBRA_PACK_DIR and the OrvCalendar01.dll name. It builds the list of names from the same sources the calendar uses: R_BASE for the leaf, ZodiacPicture for signs 1 through 12, kAnimalPictures, and the Picture field of each HolidayTable record. Then it looks each name up as an RCDATA picture. Deriving the list from those tables rather than hard-coding it keeps the test in step with the code.

Holidays may share pictures, so I remove duplicates before checking. I also assert that more than 50 names remain, so that an empty or truncated table cannot pass without checking anything. Each lookup uses QVERIFY2 with the name, so a failure says which picture is missing. The file needs the holiday_record and pack_file headers; I should check that HolidayTable and kAnimalPictures are reachable from here.